Today nothing records whether a figure has changed since it was loaded or saved, so unsaved work cannot be tracked. An edit, an undo, and a redo should each count as a change to that figure, even when writing undo steps is switched off, so that unsaved figures can be recognised.

The undo tests already exercise bearbeiten, cmdUndo_Click and cmdRedo_Click, and the checkWriteUndos switch in the settings. None of them say anything about a figure's changed state, because the figure store has no such notion yet. I am giving the store a per-slot set of changed figures with helpers to mark, unmark, query and list them. The undo code then has to mark the restored figure as changed whenever an undo or redo puts back a state. An edit has to count as a change on its own, not only as a side effect of writing an undo snapshot, because with checkWriteUndos false no snapshot is taken.

The test should pin down several things. A single edit leaves exactly figure 2 changed. After it is marked unchanged, as if saved, undo restores the value and marks the figure changed again, and redo does the same. With the switch off, an edit still marks the figure.